The command output area on the tools page, where ping and netstat results appear, is hard to read. The text uses the ordinary proportional font and wraps long lines, so columns the commands line up with spaces come out ragged and netstat's table falls apart. Output should show in a fixed-width font with long lines left unwrapped. New output should still keep the view at the newest lines, and should not jump sideways to the end of the last line as it arrives.

Right now txtCommandOUTPUT keeps the default font and wrap mode. Each chunk of text goes through append, which inserts at the document end and then calls moveCursor(End) and ensureCursorVisible. Both commands pad their columns with blanks, so a proportional font and wrapping break the layout. Switching to QFontDatabase::systemFont(FixedFont) and NoWrap in the constructor fixes the look. It also exposes a problem. With wrapping off, ensureCursorVisible scrolls horizontally to the end of the last line, which throws away the left edge of the table every time text arrives.

So in append I drop the cursor move and instead set the vertical scroll bar to its maximum. That only scrolls down, never sideways. There is a catch. The new lines are laid out after insertion, and the horizontal bar can appear once a line grows wider than the view. Either can enlarge the vertical range after I have already set the value, leaving the view one step short of the bottom. To cover this I track whether the view sits at the end, in a bool member m_atEnd in the header, true by default. I update it from valueChanged and, on rangeChanged, move to the new maximum while it is set. If the user scrolls up to read earlier output, valueChanged clears the flag and late range growth leaves them where they are. append sets the value to the maximum and sets m_atEnd to true, so each new chunk still brings the view down to its newest lines, as it did before.

A test should check four things. netstat columns line up in the output area. After output longer than the view, the last line is visible and the horizontal position stays at the left. The view stays at the bottom when the horizontal bar first appears. Clearing the output should leave the flag sensible, since the range shrinks to zero there.